The rule explanations never say which findings the tool can repair, or what a repair does. Users reading the help for a duplicate title, a missing charset or viewport, a zoom-blocking viewport, a missing lang, or a relative canonical, hreflang or Open Graph address cannot tell whether a fix will handle it. They also cannot tell what the fix needs: the page's address via --base-url, or a language via --lang or "lang" in headwise.json. Each fixable rule's explanation should state plainly when it is fixable, what the fix changes and what it leaves for the user. This way nobody is surprised by an edit, or by the lack of one.

Every entry in ruleTable carries an id, a severity, a one-line summary and a longer explanation. The explanations end with advice such as "Keep one.", "Add <meta charset=\"utf-8\"> at the start of the head." or "Write full addresses." None of them says whether the tool will do any of this itself. The page-writing side is getting the ability to apply several text edits to a page and splice them into the original bytes, with every untouched byte left as it was. That means a set of rules becomes repairable, and the help text is where a user looks to find out. If it stays silent, the fixes are invisible until they happen.

I could add a flag to Rule that marks it fixable and let the output print a generic "fixable" tag. A flag can't carry the conditions, though, and those conditions are most of what the user needs to know. For duplicates, only a later title, description or canonical with the same text as an earlier one is removed. A differing one is a choice between two contents, which I leave to the user. A missing charset can only be added when the bytes are UTF-8, since declaring utf-8 on anything else would misdeclare it. A missing lang needs a language the tool cannot guess, so it depends on --lang or "lang" in headwise.json. Relative canonical, hreflang and og addresses need the page's own address, from --base-url or from the fetched page. So each explanation gets one closing sentence beginning "Fixable", followed by the condition and the effect.

The effect matters as much as the condition, because these edits move or add markup. The charset declaration is inserted or moved to right after <head>, where the 1024-byte prescan will see it. The viewport goes after the charset declaration, so it does not push the charset later. For a zoom-blocking viewport, only user-scalable=no and a maximum-scale below 2 are taken out of the content, and the rest is kept as written. That matches the threshold the rule already uses for a warning. A maximum-scale between 2 and 5 stays a note and is not rewritten. I want the text to say "the rest kept as written" so nobody expects the whole content to be normalised.

canonical-multiple needs one more sentence: the same address named again is only a note, not the error that conflicting canonicals are. I still need to check that the checker really reports a repeated identical canonical at note level. If it doesn't yet, the explanation must not claim it, and the severity logic has to change with it. The fixer's behaviour also needs a look, to make sure every claim holds: same-text removal only, UTF-8 only for the charset insertion, the exact insertion points, and absolutising only when an address is known. The wording sits alongside the wording of the CLI options, so --base-url and --lang should be spelled the same way there.

The rules I leave alone matter too. charset-multiple, lang-invalid, canonical-root and the others stay without a "Fixable" sentence, because nothing repairs them. Adding one by analogy would mislead.

For tests, I'd pin down that each rule whose explanation says "Fixable" is one the fixer acts on, and the reverse: every rule the fixer repairs mentions it. A test should also cover the stated limits. A differing duplicate title stays in place. A non-UTF-8 page gets no charset inserted. A page with no --lang gets no lang. A relative canonical with no known base stays relative. A viewport fix keeps width and initial-scale untouched.